The code that builds a set file for the upgrade-check path keeps its own copy of the value-scrambling and line-formatting rules, while the end-to-end test helpers already have equivalent logic. The two copies can drift apart unnoticed. One shared definition of how set-file text is produced is wanted, so every writer emits the same format.

Under QS_PATH_UPVANE, SetFile currently builds its text by hand. It scrambles each value with a local Scrambled helper (each byte XORed with its index masked to 0xFF, then with 0xA7). It writes an "[information]" header and then one key=value line per entry, each ending in CRLF. The e2e helpers declare ScrambleValue and MakeSetFileText, which describe the same scheme, the same default section and the same CRLF lines. I plan to move those two declarations into a header of their own that both places include. SetFile then drops its private copy and returns MakeSetFileText over the same key/value pairs.

MakeSetFileText takes a std::map, so keys come out in sorted order rather than the order written in SetFile. It would also collapse a repeated key, though none repeats here. I still need to check that whatever reads these files does not depend on line order. The implementation file probably has to include the new header as well. A test should pin down the exact bytes for a small input: the section header, the CRLF endings, and the index-dependent scrambling of a value long enough to exercise several positions.